The memo editor dialog shows text in the wrong size. A memo's font size, or the memo-editor font size from the designer options (Arial 10 by default), is in points. The editor treats that number as pixels, so the text looks smaller than on the page at 100 %. The editor should show text at the size the page shows it.

In FormShow, the memo editor's font is set in one of two ways. When designer->UseObjectFont is on and there is a memo view, the view's font is copied with AssignToFont. Otherwise the family comes from MemoFontName, falling back to Arial, and the size comes from MemoFontSize, falling back to 10. Both branches treat a point size as a size the editor's font reads as pixels, so the editor draws smaller than the page at 100 %.

I'll convert points to pixels in both branches, with a PointsToPixels helper from platform/Fonts.h. For the object-font branch I keep AssignToFont, which still carries family and style, and then overwrite only the size with the converted value. Changing AssignToFont itself would probably affect its other callers, which I'd need to check first. For the options branch I convert the chosen size or the fallback 10 before casting to float. The existing test compares the shown size with exact equality. It should now expect the point size times 96/72, compared with EXPECT_FLOAT_EQ since the result can be fractional.